The viewer writes its outputs (GIFs, films, other whole files) under a fixed hidden name such as ".film.gif.part" before renaming them into place. A user's own file with that name gets overwritten and then removed, and two runs writing the same output collide. The soundtrack tool already avoids this with its own copy of the logic. Both should behave the same way: pick a free name, and report failures in the same words.

Right now partialName builds the directory, a dot, the file name and a suffix, and never checks whether anything already has that name. writeWholeFileAtOnce creates that file, writes, closes and renames. On failure it removes the file, which may really be the user's. Its three failure messages ("Couldn't open destination", "Write error", "Couldn't put … in the place of …") also differ from those of writeTrack in the soundtrack tool. That function already chooses ".NAME.part" plus the process id, adds a counter while the name is taken, and does the write, close and rename in one try block. So I'll move that version into a shared platform helper that takes the FileSystem. It returns an empty string on success and otherwise the line to print. Each caller keeps its own output and exit code, and writeWholeFileAtOnce just prints the line and returns whether it was empty.

The helper also needs a suffix, because Mp4Film asks for two partial names, one for the movie and one for the sound. I'll pass ".mp4" and ".wav" against realFileSystem(). The counter should start at "-2" so the first fallback reads naturally. A rename failure now reports as "Couldn't write PATH". Tests shouldn't pin the exact partial name because it includes the pid. They should check that no file containing ".part" is left behind after success or after a failed write, and that the failure message says "Couldn't write film.gif".